While a long operation runs (a split, an open), the window already drops keys, clicks, triggered actions and resizes are handled properly. But other input still gets through. A mouse-wheel turn over the graph view scrolls it. The context-menu key opens a popup. A file dragged onto the back view is accepted and would start another open. Any of these can change the view or start new work while the current work is unfinished. Wheel, context-menu and drop input arriving during a split should be dropped like the other input. The view's scroll position and the open file should stay as they were, and no popup should appear.

The busy-input test already runs a split or an open and posts input while that work runs. The input so far covers keys, clicks, actions and a resize. Afterwards it checks that no messages appeared and that the current audio file is still the source. The guard that swallows input during work probably filters by event type. I still need to check where that filter lives and which types it lists. Wheel events, context-menu events and drag-enter or drop events probably reach the viewport and the back view untouched. So a wheel scrolls the graph, the keyboard context-menu key pops a menu, and a drop of an mp3 on "backView" would queue an open of another file.

The fix belongs in the same place that drops key and mouse events while busy. I will widen the set of dropped types to QEvent::Wheel, QEvent::ContextMenu, DragEnter, DragMove and Drop. I prefer that to disabling the view or calling setAcceptDrops(false) on each widget for the duration. Toggling widget state would have to be undone on every exit path. It would also grey out or repaint the UI, and the resize test needs the view to keep painting while busy. Dropping DragEnter is enough to refuse the drag, but I also drop Drop itself. A drop can arrive without a prior enter, as it does when events are posted directly, and it must not start an open. Paint and resize must stay untouched, because the resize row checks that the view painted wider during the split.

For the test, I add three rows to the split case: "wheel", "context menu" and "drop". The wheel is a QWheelEvent posted to the viewport with a -120 vertical angle delta, which would normally scroll. The context menu is a keyboard-reason QContextMenuEvent on the viewport. The drop copies m_Tone20 to other.mp3 in the test folder. It posts a QDragEnterEvent and then a QDropEvent on the "backView" widget, with a QMimeData carrying that file's URL. The mime data lives on the stack for the whole test, so the posted events' pointers stay valid until they are dispatched.

After the work ends, the test should pin down four things. visibleX() equals its value before the split. QApplication::activePopupWidget() is null. The current file path is still the original source, not other.mp3. No messages were shown. The existing checks already cover the file path and the messages, so only the scroll and popup assertions are new, and they run for every row.